When the system's default audio device changes mid-session, the capture keeps recording the endpoint it started on and says nothing. The user just stops hearing the sound they expect. The session should notice a change of the default for its own flow and the console role and report it once the burst of notifications settles. It should stay quiet when the default ends back on the captured endpoint, and it should stop listening when the session ends. The test fake endpoint has to support this too, so the behaviour can be exercised.

Today the fake endpoint's enumerator returns E_NOTIMPL from RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback, and its device returns E_NOTIMPL from GetId. A capture session that wants to watch for default-device changes can't register with it, and it can't learn the captured device's id to tell "changed back to the same one" apart from a real change. The pulse-backed enumerator is getting real registration through the connection and an id built from the sink or source name. The fake has to keep pace or the session tests can't cover the new watch.

I'll give the fake a single notification-client slot in FakeEndpoint, guarded by the existing lock_. Register stores the client. Unregister clears it only if the caller passes the same pointer, and returns E_INVALIDARG otherwise. A real list isn't needed, because a session registers one client. GetId copies a fixed wide-string id, exposed as kDeviceId, into CoTaskMemAlloc memory, since the caller frees it with CoTaskMemFree as on Windows. I'm not checking for a null pointer or a failed allocation here. That's fine for a fake, though the pulse version does check both. A test-side notifyDefaultChanged calls OnDefaultDeviceChanged on the registered client from the test's own thread, the way Windows calls from a thread of its own. It returns false when no client is registered. It holds lock_ across the callback so the client can't unregister and be destroyed mid-call. That means the client must not call back into the enumerator from inside the callback, or it deadlocks.

The test should wait for registration by polling notifyDefaultChanged. It should send bursts across roles and flows, and check that one notice comes per settled change. A change that ends at kDeviceId should say nothing. Another burst that ends with a null id, meaning no default output at all, should still be reported. Finally, notifyDefaultChanged should return false after the session stops, which shows the registration ended with it.